When the operator changes the motor's interface settings while another command is in its long pause (a save waiting for the flash write, or a reboot waiting for the motor to restart), the change does not reliably stand. Once the command finishes, the motor should run the new setting in its USB form (0x18 for a requested 0x19). The pending session file should record the requested byte, and disconnecting should restore that byte. A save should still store in flash the byte it found when it started. Operators expect an interface switch to hold whatever else is running.

Commands that write flash or reboot the motor sleep through a pause, varnel::kSavePause for saves and a longer wait for the reboot. While they sleep, another call such as set_interface can run. The app tracks two interface bytes: the operator's byte, which goes to the pending file ("VarnelMotor#54C\t..") and comes back on disconnect, and the USB form the motor actually runs while connected over USB. I suspect the save and reboot paths read the interface state before their pause and then write it back after. If so, a switch made during the pause gets clobbered on the register, in the pending file, or in both. The reboot path also re-applies the session after the restart, which could bring back the old byte.

I want the later command to win. After a pause, a command should read the current operator byte and work from that, not from a copy it took before sleeping. Serializing set_interface behind the running command would also keep things consistent, but the switch would then answer late, or not at all if the sleeper hook is what blocks it. The test needs the switch to answer ok from inside the pause, so I keep the commands concurrent and fix the writeback. For saves, flash should keep what the save frame stored, which is the motor's own byte at that point (0x09, or 0x08 for own_color_set). The switch comes after the save frame, so it belongs in RAM and in the pending file, not in flash. That means I must not redo the save to pick up the switch.

The save-like commands to check are save_settings, settings_save, safety_set, position_offset_save and own_color_set, plus motor_reboot. Each may capture interface state in its own way, so I'll go through each one's post-pause path. I also want the disconnect logic to restore from the up-to-date pending byte. Then it gives back 0x19 and clears the pending file, instead of restoring a stale byte held in memory.

The test hooks varnel::set_sleeper and fires set_interface once, on the sleep whose duration matches the case's pause. For each case it checks four things. The register 0x2E holds 0x18 after the command. Flash holds the expected byte where a save applies. The pending file reads 19. After disconnect the register holds 0x19 and the pending file is empty. Guarding with `!switched` keeps the switch to one firing if the same pause length comes up more than once.